The check that decides whether a piece of the network's words counts as text (valid UTF-8 with no control characters, so one line) is only reachable inside the words validator. It sits in a file-private helper that no other code can call. Other code that builds or reads names, headsigns, train numbers or platforms needs exactly the same rule. Today it would have to copy the rule, and a copy could drift from what the validator accepts. The rule should be one public check declared next to the words, and the validator should keep using that same check.

Today the words file defines `isText` inside an anonymous namespace, together with `isWheelchair`. `isText` walks the string with `decodeUtf8At` and rejects it on a decode failure, on any code point below 0x20, or on 0x7F. `wordsProblem` calls it for station names, for a line's short and long names, for a train's headsign and number, and for each platform. Each of those call sites also has its own size limit: 0xFFFF for most texts, 0xFF for platforms, and station names must also be non-empty. Because the helper has internal linkage, nothing outside this file can ask the same question. Any other producer or consumer of words would have to write its own check.

I want to turn this check into a public function declared in the header beside `NetworkWords` and `indexWithin`. The header comment should say that every text of the words is one line of valid UTF-8. A name like `isText` is too generic for a header-level symbol and could clash or mislead, so I am calling it `isWordsText`, which ties it to the words. I am keeping it separate from the size limits on purpose. Those limits differ by field, so they stay in `wordsProblem`, and the shared function only answers whether the content is one-line UTF-8. `isWheelchair` stays private, because only the validator needs it. So the anonymous namespace now closes right after it, and the moved definition sits outside that namespace, next to the already-public `indexWithin`.

The behaviour must not change. The body stays exactly the same, including accepting the empty string (the loop never runs). Station names still reject emptiness separately. The four call sites only switch to the new name, and their messages stay word for word. It is probably worth grepping for any other local copy of the same rule elsewhere in the project that could now call this one, but I will not assume one exists.

Tests should pin down `isWordsText` directly. It should accept the empty string, plain ASCII and multi-byte UTF-8. It should reject a tab or newline (below 0x20), DEL (0x7F), and malformed or truncated UTF-8 sequences. A printable character just above the boundary, 0x20, must pass. The existing `wordsProblem` cases for bad names and platforms should still return the same messages, confirming that the validator and the public check agree.